CardVolume now keeps its link, settings, feedback and device placement behind accessors. Code that writes Link, Config, Ui and Device straight into the volume no longer builds. The link fuzz harness is one of these callers. It has to be wired up the new way so the fuzzer keeps building and keeps exercising raw block reads and writes on both card slots.

Right now the harness in RunLinkCommands builds a CardVolume and sets its public Link, Config and Ui fields directly, using a SilentCardUi from card/CardUi.h. For raw block commands 10 and 11 it also assigns the numeric slot to volume->Device. The volume has moved to a different shape. Link, settings and feedback are now set through the volume's Store(): SetLink, SetConfig and SetFeedback. The silent UI is now SilentCardFeedback in card/CardFeedback.h, and placement goes through SetPlace with a CardPlace value. I update the harness the same way the benchmarks are being updated.

The only judgement call is the slot mapping. The harness derives slot from the command argument. I send 0 to CardPlace::Slot1 and anything else to Slot2. I use that rather than indexing kCardPlaces by slot, so a value outside 0 and 1 can never produce an out-of-range index. The numeric slot still goes to ReadRawBlock and WriteRawBlock unchanged. I should check that slot can only be 0 or 1 here, so the mapping and the slot argument stay consistent. A quick fuzz run on both command types is enough to confirm it.